The reference server serves each client on a thread of its own, up to a small cap. A handful of misbehaving clients can therefore starve everyone else. Connections that sit idle, uploads that announce huge payloads and then stall, or a flood of key negotiations can each tie up threads or memory until ordinary clients wait or fail. I want the server to keep serving well-behaved clients promptly whatever others do, and to close stalled connections on its own. It should stay within configurable bounds on connections, time and memory, and survive limits on processes and address space. Tests rely on it behaving like a real, robust peer.

Today the server runs an accept thread. Serve hands each client socket to a thread kept in the workers_ map, and ServeExchange, Negotiate and Answer do blocking I/O on a Connection. A mutex guards the slotFreed_ condition variable, the thread map, the finished_ list, the openSockets_ set and the fault plan. When the cap is reached, the accept loop waits for a slot. So the number of clients served at once is the number of threads. An idle or slow client holds a whole thread, and a header announcing a large payload probably leads to buffering that nothing bounds. Under a process limit, starting threads can simply fail.

The cure is to stop tying a client to a thread. I want one event loop that owns the listener and every connection, plus a small WorkerPool for the cryptography, which would otherwise stall the loop. Just raising the thread cap or adding socket timeouts to the blocking design does not help: each waiting client still costs a thread, and the cap still decides who gets served.

The protocol logic moves out into an ExchangeProtocol member. Reply framing becomes planning only: it produces the frame bytes and leaves the sending to the connection. Memory for requests in flight goes through a MemoryBudget, and MemoryInUse exposes it so tests can watch it drain back. The loop and its state live in an opaque Loop held by unique_ptr, created in Start and torn down in Stop, so Stop gives back every descriptor. Member order matters. workers_ and loop_ come after keys_, budget_ and protocol_, so the connections and workers end before what they use. Faults keep their own small mutex, since CurrentFaults is read from the loop and set from the control channel. Start can now also fail when the loop's thread cannot start, and the comment should say so.

Edge cases I need to handle:
- A request larger than the configured maximum is refused before its body is read.
- A request that needs more memory than is free waits rather than failing.
- A connection beyond the maximum is refused at once.
- The request timeout bounds the whole request, and the idle timeout bounds each read and each write of the reply.
- Negotiated keys that stay unused expire, and sessions are evicted least recently used first, so a negotiation flood cannot grow state without bound.

The command line needs the new limit options. Tests should show that an ordinary client's direct operation and session operation stay fast while hundreds of connections idle, large uploads stall or negotiations flood in. They should also show that the session survives the flood, that stalled connections are closed by the server, and that the server keeps working under rlimits on processes and address space.